When another window changes addresses, the address book tree is refilled, and every book collapses. The user loses their place and has to reopen the books they were working in. Books that were open should stay open, showing their freshly read addresses. Closed books should stay closed and unread.

Today fillRootTree clears the tree and creates each root item fresh, so any expansion state is thrown away. The item fill that follows then leaves every book unread until the user expands it again. To fix this, before clearing I collect the key (the keyRole data) of each top-level item that is expanded. While building, I expand the new item if its name is in that set. The item fill that follows then reads its rows again, so they come back fresh. That is better than trying to keep the old items, whose rows may be stale. A book deleted in the meantime simply doesn't match anything. Only top-level items matter here, because only books are expandable roots.

The existing test asserted the old behaviour: after a rebuild "Empty" had zero children until it was expanded by hand. I change it to check that the book is still expanded and already shows the newly inserted "New" row. Another test should check that an unopened book stays collapsed with zero children and still shows its indicator, and that a removed book is just gone while the other book keeps its state.